While a DF1 reply is awaited, the serial wait wakes up to look for a short error frame from the time a bare 5-byte frame could have ended. No reply to a command is that short, so at 19200 baud the wait makes a wasted wake-up and extra look before the reply can possibly be complete. The wait should only start looking once the shortest real reply could have ended.

Today `ComBytes::FillBuffer`, when it is not waiting on the acknowledgement pair and no byte of the frame has come yet, computes the earliest possible frame end as the later of now and the transmit-free time, plus the wire time of `kShortestFrameBytes`. That constant is file-local and fixed at 5, which covers DLE STX, DLE ETX and the check. The wait wakes one `kComLookStepUs` after that time. For a reply, though, the data holds at least DST, SRC, CMD, STS and the TNS, so the frame is always longer. At slower rates the early wake-up lands before anything could have finished. The scripted test shows this as one extra wait and one extra read at 19200.

I'm letting `Expect` take an optional shortest frame size alongside the expected count. It defaults to a 5-byte constant that now sits in the header as `kComShortestFrameBytes`, so callers that don't pass it behave as before. It is clamped to between 1 and the expected count, so a shortest size can never exceed what is expected. The destructor restores the default. `FillBuffer` uses the stored value instead of the fixed constant. `Df1_ReceiveFrame` passes the shortest reply's data bytes plus the 5 framing bytes. The 19200 test case should then expect the same counts as 115200.